The test that runs against the camera's own agent inside the virtual machine only checks that discovery is answered on the guest's eth0. Nothing drives a real upgrade through the running agent, so the path a camera actually takes is untested end to end. That path is: a file uploaded to "/update", a local-file job started, the file checked, installed onto the kernel's NAND, then a reboot. A test is wanted that walks this path. It should confirm the flash holds the image, the uploaded file is gone, and a reboot is asked for. The machine records that reboot instead of performing it.

Today the guest-side test file has a single case. It sends a discovery request over UDP to the agent on eth0, then compares the reply's address, netmask and MAC-derived serial number. Its only transport helper waits for one framed UDP reply, and nothing in the file talks to the agent over TCP. The upgrade flow is where a camera can be bricked, and it is currently exercised only in pieces elsewhere, probably with the installer and flash faked. I want one test that runs the real agent, the real task server and the real RPUF installer against the kernel's NAND.

First I need a TCP request helper. It sends one framed JSON request to the agent port and reads until a whole frame is in: head, then nExtLen, then nLength. It returns the JSON text, or an empty string on a failed connect or send, a closed connection, or a poll timeout. That failure rule lets a status poll just skip an unanswered second instead of failing the test. I wrap parsed replies in a small RAII holder so that early ASSERTs do not leak the JSON node. I also add a Number accessor that returns an obvious sentinel when the path is missing.

The test plants factory data first. It writes the board number to "/factory/factory.ini", so the file's board list matches and the board check passes. It then builds an RPUF file with the existing upgrade file builder. The file carries one region of one and a half erase blocks of pattern data in a two-block span. The span starts 20 blocks past kInstallBadBlock, so it sits in known ground away from the bad block the image sets up. This probably needs a look in the kernel_nand header to confirm it stays inside one partition. The file goes to "/update/fw.bin". The sequence is PrepareUpdate, then Start with TransMode 128, the path, the MD5 as hex, the size and a RebootTime. From the Start reply I take the "/Update/Updating/..." Uri and poll it once a second for up to two minutes. Every answered status must report Status 0, and the loop ends when Partial reaches the finished stage, 7, where Progress should read 100.

After the install I read back both blocks through the platform flash layer. The partition index and offset come from PartitionOf and OffsetIn. The expected contents are the pattern padded with 0xFF to two full blocks, because the unused half of an erased block must stay erased. That trailing half is the edge case most likely to be wrong if the installer writes or erases past the data. I also check that the uploaded file has been removed. A test that only compared the first block would miss both problems.

The reboot cannot really happen in the guest. I read the log path from KERNEL_TEST_REBOOT_LOG and wait up to 30 seconds, RebootTime plus a margin, for that file to appear. The machine setup has to export that variable and replace the reboot with a write to the log. The guest also needs writable "/factory" and "/update" directories. Those changes are outside this file and still need doing or checking. The file's header comment should describe the install and the recorded reboot.

While I am here I am rewording the discovery case's serial-number comment. The factory data now exists but holds only a board number, so the serial number is still derived from the MAC and that expectation stays correct.